A new search runs two queries today: one to count every matching row, then a second to read the first page. On large result sets this means the matching rows are scanned twice before anything shows. The first page should arrive with its total count from a single pass.

Right now TSearchResultReader has a static Count that runs its own query over the criteria. LoadPage calls it whenever FTotalCount is negative, then builds a reader that pages only when the count is over kPageSize. So the first page of every new search hits the same joins and WHERE twice. I want the reader constructor to take an optional withTotal flag and carry a window count, COUNT(*) OVER (), on each row. Next stores that in FTotal, and Total() reports it once a row has been read, else 0. That lets Count go. It also runs the count inside the subquery that picks the page's keys, which is still one pass.

One edge case: Total stays 0 when no row comes back. That is fine for an empty search, but a skip past the end would report 0 too. LoadPage must now always pass kPageSize and take FTotalCount from the reader after the loop. Pager visibility should then come from FTotalCount instead of being set beforehand. The benchmark's Count calls need replacing too. A test should check that Total() equals the old count on a first page.